Menus and menu bars write their items in the same colour as the rest of the application's text. The theme wants menu text to have its own colour, and that colour should be settable independently of ordinary text. Changing it should recolour menus made afterwards and leave other controls alone. Disabled menu items should still look disabled.

Today MenuPalette returns the palette given through SetMenuPalette, or the application palette if none was given. HasMenuPalette is true only when a palette was given. Nothing reads a menu-text colour, so menu items draw with the palette's ordinary text roles. I don't want menu text to become a row of the application palette table. That would recolour WindowText and Text for every control, which is exactly what has to stay separate. So ClMenuText, the new identifier, drives no role there, like the scroll bar's colour. Instead, MenuPalette reads ApplicationColour(ClMenuText). When that colour is valid, it overwrites WindowText, Text and ButtonText in the Active and Inactive groups only, so the Disabled group keeps the palette's disabled text.

HasMenuPalette also has to become true once the menu-text colour is set. Otherwise the menu-construction code would probably skip applying the palette. The header comment and the table comment should say this. The theme table gains a menu-text entry. A test should give ClText and ClMenuText different colours and build a PopupMenu and a MainMenuBar. It should check that their active text roles take the menu colour, their disabled roles match the given palette, and the application's WindowText is unchanged. The per-identifier test should confirm ClMenuText drives no application palette role.